Every piece of preparation work (an archive's read, its build, the glossary's terms) now gets a thread of its own. Pieces therefore run at the same time and in no fixed order. Worse, when the user presses Annulla during an archive's read, the build that follows can read the whole file again instead of giving up. Preparations should run one after another, in the order they were asked for, and a cancelled read should stay cancelled.

Today `FiliAvviati::avvia` creates a `QThread` for each `lavoro`, names it `nome`, and keeps it in `m_fili`. The next `avvia` joins and frees the threads that have ended. `cedi` hands the list over, and `attendi` joins each thread. Because every piece has its own thread, nothing orders them. A build in `costruisci` looks up `Archivio::inCorso(c.percorso)` only when it starts. By then a read the user gave up on may be gone, so the build finds nothing to wait for and reads the file itself.

I'll replace the per-piece threads with one thread kept for the program's life. `avvia` queues onto it and holds a `std::shared_future<void>` per piece in `m_lavori`. It forgets the futures that are ready, and `attendi` waits on the rest. Each piece sets the thread's name to `nome` while it runs. The pieces run strictly in queue order, which makes one hard rule necessary: no piece may wait for one queued after it, or the single thread deadlocks. That rule goes into the header. Probably `attendi` must also never be called from that thread itself; this still needs a look. `Costruzione` then captures the running read when the build is asked for and moves it in when the build starts, so it sees the read's cancellation. Tests should pin down that pieces run in queue order, that `attendi` after `cedi` returns once the work ends, and that after an Annulla during the read the build gives up without reading the file again.